A channel zero-linked to another channel should be zeroed whenever the switching has that other channel's device off. Today the link seems to follow the value the primary channel shows rather than its device. So a primary whose device is on but whose input reads exactly the zero value (0 V, say) wrongly zeroes the linked channel. The link also does nothing at a run's first sample. Linked channels should follow the primary's device from the first sample, and still only while "Extra Zero Links" is ticked.

Today `DeviceZeroApplies(ch, valve, style)` mixes two questions. The first is whether the channel's own device (`valve`) is switched off. Under a group reference with modes 2, 4 or 6 that means the group's `OldChan` or `OldChan2` is 0. With no reference it means the device is not `OldChan`, or not `OldChan`/`OldChan2` in modes 2, 4 and 6. The second question is the zero link. The link takes `k = zerolink[3*ch+2]` when `ZeroLinksInForce()`, with guards on `k` and `Sample > 0`, and then, going by the comment, zeroes the channel when channel `k` "shows" the zero value. That is a test on what the primary displays, and it has two faults. A primary that is on but genuinely reads the zero value drags its linked channel to zero. And because the check waits on `Sample > 0`, the first sample of a run is never linked.

I will split out `DeviceSwitchedOff(valve)`, a pure question about a device under the current switching. It returns false for device 0 and returns early in each branch. I will also add a small `DeviceOf(ch)` helper and reuse it in `LoadChannelFields`. The link then becomes "the primary's device is switched off", using the same rule as the channel's own device. That works at sample 0, since it needs nothing from an earlier sample, and a primary's reading never enters into it. I prefer this to refining the value comparison: any value test keeps the ambiguity between "zeroed" and "reads zero". The `PipelineStyle` field that held a 0 or 1 per style probably fed that display-based test. I need to check its uses before dropping it from all three styles.

The unit test should pin down three cases, each at columns 0 and 1. With the box ticked and the primary's device off, the linked channel stores 0.0. With the box unticked, it stores its own reading. With the box ticked, the primary's device on and the primary reading exactly 0.0, the linked channel keeps its own reading. An end-to-end road run should also link a channel to a primary whose input reads 0 V.